Predicates that follow to-one relationships compile to slow SQL. Every key path such as metadata.label or node.parent.title becomes a correlated sub-select for each row and each use, so a rule set that reads the same related row many times reads it again every time. Each distinct to-one path reached from the root row should be read once per candidate row and reused wherever the predicate mentions it, including inside quantified sub-selects. An equality or list-membership test on an indexed attribute one hop away should use that attribute's index. Results must not change, including for documents with no related row.

Today `resolve` walks a key path, and for each to-one hop it calls `columnOf` for the foreign key and makes a new Scope with only that foreign key as the pk expression and no row alias. Any later hop or attribute read from that scope then needs a sub-select into the destination table. Nothing is shared, so the same related row is fetched once per mention and once per candidate. The statement's root row is t0, and it is the only row in the FROM clause.

My plan is to let the Aliases object collect LEFT JOINs as well. A Scope gets a `joinable` flag, set for the root and for every row joined to it. When a to-one hop starts from a joinable scope and is not the last step, I join the destination, keyed by the foreign-key expression, so the same path gives back the same alias (j1, j2, and so on). The result is a joinable scope with that alias. On the last hop, or from a scope that is not joinable (for example inside a to-many sub-select), I keep the current behaviour, because only the foreign key is needed there. A LEFT JOIN is required so that a document with no related row still yields NULL and keeps today's nil semantics. The compiler then has to expose `aliases_.joins()` in the fragment, and callers have to put it after "FROM table t0". The test helper needs that too.

A join is not always better. For `node.nodeID == 7` on an indexed attribute, a join reads the related row of every candidate. A membership test "foreignKey IN (SELECT pk FROM dest WHERE ...)" lets the attribute's index find the few matching rows. For that case I add `toOneSource`, which hands back the foreign key, a fresh FROM alias and an element scope. The compiler takes that route only for equality or IN against non-nil strings, numbers or dates, with no options. Those tests fail when the row is missing, so turning them into a membership test keeps NOT working correctly.

Tests should check that a compound predicate emits each to-one join exactly once, and that a quantified sub-select reads through the join's alias. They should also check that IN, its negation, the NOT-equality conjunction and the empty list give the same results as evaluation in memory.